In the smallest window (960 pixels wide), pages keep their full side margins, so tables such as the transaction register get squeezed and cut off their columns. When the page is narrow, the side margins should shrink and give that width to the content.

Today a Page sets its body_ layout's margins once, from the style's page margins (kMarginLeft and the others), and leaves them at that value whatever the page width. In a 960-pixel window the sidebar and the table padding are also taking width, so the table has less room than it needs. I am overriding resizeEvent on Page. After calling the base handler, it picks the narrow side margin when width() is below a threshold and the normal left margin otherwise. It applies that margin to both left and right and leaves top and bottom alone. It only calls setContentsMargins when the left value actually changes, so repeated resizes don't keep relaying out. The threshold and the narrow margin go into the style's page namespace with the other page measurements, not as literals here.

This pairs with the main window narrowing its sidebar below its own window threshold, and with a smaller cell padding in the tables. Together they free width for the columns. One edge case: the check is on the page's width, not the window's. The header declaration has to gain a protected override. A test should resize a Page across the threshold in both directions. It should check that the left and right margins switch together and that the top and bottom margins stay as they were.